When a computer's clock runs ahead, the runs it records carry a date later than today. Those runs are left out of "today" and of the "recent days" totals, and nothing says why. The numora-data check should find such records, list them with pupil and level where it can, give a total, and say what to do: fix that computer's clock, or remove the records if they are wrong. There should also be a plain-language judgement of a block of raw results bytes as a whole, so that a wrong length or damaged records can be reported before the bytes are used.

The current results check, `CheckResultsFile`, judges records and reports damage within a scan window. It never compares a record's run date with the current date. A record can be sound in every field and still be dated tomorrow because the PC that wrote it had a fast clock. Counts keyed to today will skip it until that date comes round. The start-up notice being added elsewhere already tells users that numora-data check can list these records, so the check has to be able to do it.

For the future-date report I plan to go through the whole file with `ReadRecordsInChunks`, not only the window, because a bad clock can have written anywhere in the file. Each record goes through `JudgeRecord`, and only sound ones count; damaged records are reported elsewhere and should not be listed twice. The cut-off is `floor(today) + 1`, so a run later today is still fine. I write the test as `!(date >= tomorrow)` so that a NaN date is skipped and never counted as future. Each line gives the 1-based record number (`first + i`), the pupil number, the roster name only when the index is inside `names` and the name is not empty, the level, and the date from `FormatShortDate`. I cap the listing at 50 lines and report the rest as one "ほかに N 件" line so a bad clock cannot flood the report. I then finish with a ✗ summary giving the advice and the file path, and the function returns false. The read status is ignored on purpose. Problems opening or reading the file should come from the existing check, and it probably already reports them, but I need to confirm that.

The bytes judgement works on an in-memory string. It counts the whole 44-byte records that `JudgeRecord` finds unsound and remembers the 1-based number of the first one. It also reports when the total length is not a multiple of 44. A trailing partial record is not judged as a record; it shows up only through the length message. When both faults are present the two messages are joined with "。". An empty result means the bytes are acceptable. I still need to find the caller, probably a restore or import path, and check that it treats a non-empty string as a refusal.

The header has to declare both functions. `<cmath>` and the dates header are needed for `floor` and `FormatShortDate`. The check command must pass today's date and the roster names.

Tests should cover these cases. A record dated today is not listed and one dated tomorrow is. An unsound future-dated record is ignored. With 51 future records there are 50 lines, one "ほかに 1 件" line, and a total of 51. A pupil index outside the names vector gives a line with no name. For the bytes judgement: 45 bytes gives the length message, one bad record in third place gives "最初は記録番号 3", and a clean buffer gives an empty string.